The bus port server accepts any number of clients and keeps queuing telegrams for every one of them. A client that connects and never reads makes the server's memory grow without limit. A burst of connections can also exhaust descriptors. The server should bound both and keep serving well-behaved clients.

Today `TBusPortServer` puts every accepted socket into `FPending`. `sendToAll` and `readFrom` each loop over all connected clients and call `write` with no regard to how much is still unsent. A stalled client's write buffer therefore grows forever. I want a cap of `MaxConnections` clients, where extra ones are aborted at accept. I also want a cap on unsent bytes per client, measured with `bytesToWrite`. Before judging a client at the cap, I flush it, so that a burst the kernel would take anyway does not count against it. Clients over the cap are collected first and dropped after the loop, so I never remove from `FPending` while iterating it. Both relay loops share one `writeTo` helper, which takes an excluded socket.

If the listener hits `acceptError`, it stops accepting for good, so I retry `resumeAccepting` after a short timer. A `stopListening` call lets shutdown refuse new clients without closing existing ones. The test should check that a non-reading client with a small receive buffer is dropped while a reader still gets every read-out.